Detail windows with summary grids cut off their totals. When a column's width fits only its cells, the sum in the footer, or in a group footer, is often wider than the column and shows clipped. Users then cannot read the totals. Columns that carry a summary should be wide enough for their footer and group-footer text to show in full, using the bold footer font.

The shared detail helpers already hold common steps, such as positioning a dialog and loading through the connection. Nothing there looks at column widths against footer text, so a column sized to its cells stays narrow even when the sum under it is longer. I'll add one helper next to the others that takes an Izgara. For each column it skips columns whose summary is Ozet::Yok and columns that are hidden. It measures the footer text, and the footer text of every group, with a bold copy of the grid font, because footers are drawn bold. I then add twice the column's inner padding plus a small margin. The column only ever grows, and only when it is narrower than that.

Growing only matters: a width set explicitly wider, or fitted to long cells, must not shrink. The declaration goes in the shared header with a forward declaration of Izgara. Callers probably need to call it after the grid is filled and fitted. A test should check that a summed column ends up at least as wide as its footer text, and that the widths of hidden and non-summary columns stay as they were.